The virtual keyboard draws whatever layout name its creator passes in, and each caller has to read the `keyboard_layout` setting itself first. That duplicates the lookup and lets a caller pass the wrong value or forget the setting entirely. The keyboard should take its layout from the `keyboard_layout` setting on its own. It should fall back to AZERTY when the setting is missing, is not a string, or when there is no configuration store. An unknown name should still draw the AZERTY keys, as it does today.

Right now `VirtualKeyboard` takes `(parent, app_context, name)` and copies `name` straight into `layout_name`. The header comment says the caller reads `keyboard_layout`. The tests pass a string directly and default to "AZERTY". An unknown name such as "Klingon" is kept as `layout_name` but draws the AZERTY rows with F and J markers. So the fallback for unknown names already lives in the drawing code. What is missing is a single place that turns the setting into a name.

The keyboard already holds an `AppContext`, and that context carries `config_mgr`. I'll drop the `name` parameter. `layout_name` will start as "AZERTY", and if `app->config_mgr` is non-null I'll replace it with `get_string("keyboard_layout", layout_name)`. Having every caller call `get_string` would keep the duplication I want to remove. Passing the setting in as a `QVariant` would push type handling onto callers. Using `get_string` with the AZERTY default probably covers a hand-edited non-string value, such as a number, by returning the default; the tests should confirm that. A missing `config_mgr` has to be handled, because some contexts, tests at least, have none. The header comment changes to say AZERTY is used without a store. Every other call site of the three-argument constructor still needs a look and needs updating.

The tests need a real `Config`, so the fixture gains a `TempHome` ahead of it, so that writes never touch the real home directory, and then a `Config`. It optionally sets `keyboard_layout` and points `app.config_mgr` at it. The old unknown-layout test becomes data-driven with four rows: setting absent gives AZERTY; "DVORAK" gives its own first keys "`123" and a marker on "u"; "Klingon" keeps its name but draws "²&é\"" with "f"; the number 42 gives AZERTY. For the rows other than DVORAK I'll keep the key count, 14 + 14 + 13 + 12 + 7, and the J-marked, A-unmarked checks. A separate test builds the keyboard on a bare `TestApp` with no store. It expects "AZERTY" and an existing "ù" key.

I'm also touching the rebuild-from-inside-a-click test. The callback currently records `ch` before calling `update_layout`, which hides a real risk. The `const QString&` it receives may refer to state owned by the key being destroyed. I'll read `ch` after the rebuild, as a real handler might, so the sanitizer build catches a dangling reference if the keyboard ever hands out one that doesn't outlive the old key's handler. The comment there will explain why the order matters. The button pause/resume test elsewhere gets the same reordering: log the captured tag after reconfiguring the button.

The tests should pin down that the setting, not a constructor argument, drives `layout_name` and the drawn rows. They should show that unknown names keep their name while drawing AZERTY, that non-string values fall back to AZERTY, and that a context without a configuration store still builds a working AZERTY keyboard.